On the Folder page of the advanced install, the wizard accepts any destination folder and moves on when Next is pressed. An empty folder, a relative name, "/", the home folder itself, a system folder or one other users can change are only refused later, when the install run starts. By then the user is on a working page and has to go back. The Folder page should refuse such a folder when Next is pressed, show a message saying why, and stay on the page with the typed text kept.

Today ActionNext moves on whenever Current->NextAllowed is set. NextAllowed only says whether the page last showed Next as enabled, and nothing lets the frame veto the move. The button can't just be disabled while the folder is bad, because the user would get no reason. So the frame needs a say at the moment of the click. I'll give IXControl a virtual QueryNext that returns true by default, so frames that don't care stay unchanged. TXWizardPageState::QueryNext forwards to its Frame and returns true when there is no frame. ActionNext checks it after NextAllowed. A frame that answers false has already shown its message; the page machine just stays.

The check goes only in ActionNext, not in NextHandler. Completion events drive the working pages, which hide Next, and a refusal there would stall the wizard. The folder frame probably implements QueryNext with the same refusal rule the run uses, so the two agree. I'll also update the file comment on stray actions to say that Next now asks the page. Queued or keyed Nexts go through the same path, so they are refused too. A test should walk to the Folder page and type each refused kind of folder. For each it should check that exactly one message holds the reason, the page and the edit text are unchanged, and Next stays enabled. Then an acceptable folder should reach Icons with no message and store InstallFolder with a trailing "/".